Banded software rendering of point lists is slow. In every band, each draw looks at every point, even though a frame's thousands of small trace points each meet only one band or two out of dozens. Points should be handled only in the bands they touch, with pixels and draw order unchanged. That includes large points spanning several bands and points that fall off the target.

Today a banded run of a point list walks every point of the draw in every band. It uses the per-point row ranges in pointRows_ to clip, but the cost still grows with points times bands. I plan to counting-sort each point list by the band its rows begin in, stable so the draw's order holds within a band. To draw band b, I will merge that band's run with the previous band's run. The merge works by point index, so the order is kept, which matters for blending. This covers any point that meets at most two bands. When some point reaches over more than two bands, or the bands number more than kMaxSortedBands, the sort gives up and the draw falls back to visiting every point. That is simpler than giving each point several entries. Points that miss the target, or have empty rows, are left out.

runDraw has to take the draw index and the band, reserve needs the new buffers, and assembly needs a way to draw points by index. The existing test already compares banded against unbanded output for small points of three colours. I'm adding a separate draw of larger points, sized 10 and up, that span more than two bands. These force the fallback, and the test must show it still matches.